In the manifest test, each spoilt bundle is checked by two separate expectations, and both print the same spoil command. Each spoil case should make one check that fails once, reporting that command, so the suite stays compact and its failure output stays readable.

Right now the loop over spoil commands (a filename containing a newline, a fifo, a setgid mode) makes one expectation that signBundle refuses the spoilt bundle and a second that BundleSignature::manifestFor refuses it. Each streams the spoil text. A spoiled bundle that both accept therefore produces two failures with identical context. The same pairing of related expectations appears in other test files too, and I am folding those into single checks as well, so this one should match.

I will merge the two into one EXPECT_FALSE over signBundle(...) || manifestFor(...) and keep streaming the spoil. Short-circuiting means manifestFor is not evaluated when signing wrongly succeeds. That is acceptable because the check already fails, but the message no longer says which of the two accepted the bundle. The spoil text is enough to reproduce the case. The ASSERT on shellIn stays separate so that a failed setup still stops the loop early.